The opening-book build reports only how many games it has read and the current file. It gives no total, so the dialog cannot show how far along a build is. The build should also start from the live book's weights and the data folder's "case/" directory, so the build screens share one source of starting settings.

Today RunBookBuild reports Done as the games read and Current as the file, and leaves Total unset. Anything showing progress has only a running count with nothing to compare it to. The dialog also seems to set its own starting values: the record folder and the four weights, presumably read from the live book. I want one place for those defaults, like the batch training dialog, which now takes its starting values from BatchTrainingDefaults. So I am declaring BookBuildDefaults(liveBook) here. It returns the struct's own weights when there is no book, copies MinWeight, WonWeight, DrawWeight and LossWeight from the live book when there is one, and sets RootDir to GetExePath() plus "case/".

For Total, an exact count of games would require parsing every file first. The builder offers every plain file as a game, though, so counting the files below RootDir once, before the walk, gives an upper bound cheaply. Files that fail to load mean Done can end below Total, and the header comment should say Total is "at most". Tests should check that Total equals the file count in a small folder, that Done never exceeds it, and that the defaults follow a null versus a non-null live book.